The slow FUSE pass-through folder used by the batch-latency benchmark is meant to model an NFS server. Today, when a program calls fsync or fdatasync on a file or directory, it waits the configured commit time and then also syncs the local backing disk. That second step adds whatever the host's own disk happens to be doing, so the fsync figures vary from run to run and no longer reflect only the modelled server cost. A commit should cost exactly the configured waits and nothing else. The header comment should say so.

Right now slow_fsync calls wait_for_server(kSync), which sleeps for the round trip plus the sync_us server-disk time and bumps the fsync counter. It then calls fdatasync or fsync on the local descriptor kept in fi->fh, depending on datasync, and returns -errno on failure. slow_fsyncdir does the same for directories. It takes the DIR* stored in fi->fh, gets its descriptor with dirfd, and syncs that. So every commit costs the modelled wait plus a real flush of the host's disk.

That real flush is the problem. The tool exists to give a benchmark a fixed, known cost per request, so that a program's time can be traced to the round trips and commits it triggered. A host flush can take close to nothing or a long time. It depends on how much dirty data is queued, what else is using the disk, and what the device is. Those differences land right in the fsync numbers and blur them. The modelled sync_us already stands for the server's commit, so the local flush counts the commit a second time, and not in a repeatable way.

I considered keeping the local sync and subtracting its measured time, or running it in the background. Both add complexity and still let host activity leak in. The simplest faithful model is to wait and return 0. Durability of the backing folder does not matter, because it is scratch data for a benchmark. A crash of the host during a run would lose data whether or not the flush ran, since the results would be discarded anyway.

Edge cases: fsync can no longer report an I/O error from the backing store. That is acceptable for this tool, because a real write error would still surface from the write path, which is untouched. The datasync and fi parameters become unused in both functions, so I cast them to void as path already is, to keep the build free of warnings. The counter still increments through wait_for_server, so the printed fsync count is unchanged. Release and releasedir still close the handles, and nothing else depended on the sync calls. The dirfd use goes away. Whether any include existed only for it is worth a glance, but fsync and fdatasync likely come from the same header as other calls that stay.

The header comment should state that a commit waits and only waits. I'll put a short comment above slow_fsync giving the reason, so nobody "fixes" it back. While I'm in the file I'll tidy formatting, since none of it changes behaviour: the kind enum goes one per line, kind_names gets aligned, the WITH_LOCAL backslashes get realigned, and the long open_local signature gets wrapped.

For testing, bench/batchlatency.sh is probably the place to check it. Mounting with rtt_us=1000,sync_us=4000 and timing a loop of fsyncs should give very nearly the configured per-call cost, with little spread between runs, even while another process writes heavily to the host disk. The exit summary should still report one fsync per call. An fsync on a directory handle should also succeed and be counted under fsync.